Opening a workbook package whose zip holds a very large number of entries (on the order of 200,000) costs far more memory than it should. The lookup that maps each entry's normalized part name to its index keeps a full copy of every name in a node-based map, and that overhead dominates for big archives. Lookups by name must keep working exactly as they do now: a missing name, a unique match, duplicate entries refused as damage, and the name-taken check must all behave the same. The goal is a much smaller memory footprint without changing behaviour.

Right now `open` builds `byKey_` as a `std::map<std::string, std::vector<int>>`. For every zip entry it stores the `partKey` of the entry's name, and under that key it keeps a vector of indices. Three places read the map: `entryNamed`, which returns -1, the single index, or refuses when two entries share a key; `adoptOrphan`, which looks for exactly one entry at the usual docProps name; and `nameTaken`. With hundreds of thousands of entries, each map node carries a tree node, a string that is often heap-allocated, and a one-element vector with its own heap block. That is the cost I want to cut.

The names already live in `reader_->entries()`, so keeping copies is wasteful. My plan is to store only a hash of each key together with the entry index, as a `std::vector<std::pair<std::size_t, int>>`. I reserve it once and sort it after filling. By my estimate that is roughly a sixteenth of the map's memory, and I'll put a comment on `byKey_` saying so. I considered an `unordered_map` keyed by hash, but it still pays for a node per entry. A vector of strings sorted by key would still pay for every string. The sorted flat vector of pairs is the smallest option, and it is built once and never changed, so lookups by binary search are fine.

Hashes can collide, so equal hashes cannot count as a match on their own. I'll add a helper, `entriesNamed`, that computes the key and its `std::hash<std::string>`. It calls `lower_bound` on the pair (hash, INT_MIN), which lands on the first element with that hash whatever its index. It then walks forward while the hash still matches, recomputes `partKey` from the entry's real name, and collects only the indices whose key is truly equal. That keeps the old semantics exactly. Real duplicates come back as several indices. A colliding but different name is filtered out. No match gives an empty vector. Because the sort orders by hash and then by index, the indices of a real duplicate come back in ascending order, as they did when the map vector was filled in entry order. `front()` therefore still names the first such entry. Recomputing `partKey` on every candidate costs a little, but a bucket holds only real duplicates and rare collisions.

With the helper in place, `entryNamed` becomes a thin wrapper around it and keeps the same refusal message for duplicates. `adoptOrphan` checks `found.size() == 1` in place of the find-plus-size test. `nameTaken` becomes "not empty, or `namedPart`". I need `<functional>` for `std::hash` and `<climits>` for `INT_MIN`. I should probably also check whether anything else in the file touches `byKey_` directly, since those places would need the same treatment.

There are a few edge cases. Entries whose names differ only in ways `partKey` folds together must still count as duplicates, and they do, because the comparison is on the key. An empty archive gives an empty vector, and `lower_bound` returns end. Hashes are only compared within a single process, so it doesn't matter that `std::hash` differs between implementations.

Tests should cover these cases. A package with two entries whose names share a key must still be refused as damaged. A lookup of a missing name must return -1. A docProps part that exists once should be adopted, but not when it appears twice. `nameTaken` must see existing entries. A true hash collision is hard to produce on purpose, so the code for it rests on review more than on a test. A check that a large synthetic archive opens would guard the memory goal.